Screen input is handled in two places that can disagree. The home-screen process's simulator commands define `tap cover|X,Y [COUNT]` and `swipe cover|X,Y up|down` with their own rules for who gets a touch: an alert first, then the Settings app when it is showing, else the reachability window. The GUI window's touch handling repeats much of that routing separately. I want one path for screen input, so a script's `tap` or `swipe` and a click in the window reach the same host the same way. The home-screen command file should stop owning touches.

Right now this file registers `tap` and `swipe` next to the home-screen commands. `targetPoint` turns "cover" into the centre of the overlay's small cover art in root coordinates, or parses X,Y. `parseCount` accepts 1 to 10. `tapScreen` sends a cover tap straight to the reachability window. For a point, it offers the tap to `alert_center::takeTap` first and runs a Settings `displayPass` if the alert takes it. Otherwise it sends the tap to `settingsHost->touch` when Settings is the only host or its pane is open, and to the reachability window in every other case. `swipe` is registered for `SimHost::HomeScreen` and only ever reaches the reachability window. `tap` has no host restriction, so it also runs in the Settings process.

The problem is that this routing reads `sim.settingsHost` and `sim.springboardHost` directly, and it duplicates what the GUI's `TouchInput::tapAt` does in its own way. The context is moving to a list of input hosts, with `findSpringboard` and `findSettings` looking them up. `TouchInput` now hands its gestures to the session as command lines and reports failures to stderr. Each host is getting its own screen entry points, such as `touchScreen` and `swipeScreen` on `SettingsHost`. With all that, a home-screen command file that decides by hand where Settings touches go is in the wrong place.

I could keep `tapScreen` and swap the fields for the new lookups. That would still leave two routers, though, and the point is that the window and scripts share one. So I'm removing `tap`, `swipe`, `tapScreen`, `targetPoint` and `parseCount` from here, and trimming the header comment so it no longer claims this file handles touches on the overlay or the `tap X,Y` rule. The replacement input commands probably live with the session's input handling, and I still need to confirm they exist there under the same names so scripts keep working.

A few behaviours must survive the move. A touch on an alert has to win over everything else. After an alert takes a tap, Settings still needs its display pass. `tap cover` must still resolve the cover through the overlay and fail with a clear message when there is no overlay or no small cover. Counts outside 1 to 10 have to be rejected. Swipes accepted only up or down here, while the GUI side now names left and right too, so I need to decide whether the shared path allows all four. The old rule sent a tap to Settings only while its pane was open when both hosts existed; the new per-host arrangement has to reproduce that or consciously change it.

Some other code needs a look too. `parsePoint` and the `fmt` include may have no other users in this file once these commands are gone. Any help text or docs listing `tap` and `swipe` under the home screen should be checked. Existing scripts that use these commands need to keep running.

For tests, I'd cover four things. First, an alert consuming a point tap in each process. Second, a Settings tap with its pane open or closed, next to a home-screen process. Third, `tap cover` with no overlay, plus rejection of count 0 and 11. Fourth, `swipe` with a bad direction. I'd also check that a GUI click and the same `tap X,Y` line reach the same host.